The Dota 2 and Counter-Strike 2 integrations each keep their own copy of the same game-state plumbing. Both carry the token, history, auto-clip state, clip anchor, last-update time and listener flags. Both repeat the token check, event collection, history trimming, clip timers and status reporting. The Dota 2 update handler is one long function that mixes all of this with the match, player and Roshan logic. Because of the duplication, a fix to clip timing or connection state must be made twice and can drift between the games. Dota 2 should share that machinery with CS2 and produce exactly the same events, clips and status as today.

Today `on_update` in the Dota 2 integration does everything inline. It reads the wall clock and takes `d.mu`, then checks `auth.token` against `in.token` and builds a local vector of `GameEvent` through an `event` lambda. It reads the map block (new match id, post-game transition, game clock), then the player block (hero, deaths, kills with streak counting), then the Roshan entries. After that it stamps `last_update`, walks the events to drive the auto-clip, hastens the pending clip on a death or match end, and trims the history. `auto_clip`, `save` and `status` are thin wrappers over shared helpers, and `Inner` carries the same bookkeeping fields as the CS2 `Inner`.

The shared part belongs in one base that both games use. `Inner` becomes a `gsi::GameCore` holding the common fields, and `Dota2` becomes a `gsi::Game<Inner>` that owns the env, the mutex and the inner state. A per-payload `gsi::Pass` handles the common work: it authenticates, stamps the time on added events, and through `received()` answers the switches. Its `settle()` moves events into history, hastens on the listed end kinds and trims, and `offer_kill()` manages the anchor, the key change and the save timer. A `gsi::Rules` constant captures the fixed parameters: game name, `kMinKills`, `kWindow` and `kClipTailMs`. The CS2 header changes the same way, so the Dota 2 `auto_clip` and `save` entry points can go. Their callers, probably the timer setup and any registration code, still need a look. `status` reduces to `gsi::game_state`, and `Dota2Status` becomes an alias of the shared status type.

I could have kept the handler inline and only swapped in the shared calls, but splitting it helps while I'm here. It becomes `read_match`, `read_player`, `read_roshan` and a free `count_kill`, each small enough to read against the old behaviour. `pretty_hero` also drops its own underscore splitter in favour of a shared word helper. I need to confirm that the helper still skips empty pieces and capitalises each word.

The order of the old code matters. `read_match` resets the counters on a new non-"0" match id before the player block runs, and it returns the clock, which `clock_of(p)` derives from the payload alone. A missing or non-object `map` still gives no clock, so streaks fall back to wall seconds. `read_player` returns false only when the provider and player steamids both exist and differ, and that skips the Roshan entries as before. A payload with no player block still reads Roshan. A negative clock gap still starts a new streak. Kills beyond `kMaxKillEvents` are still counted without events, and the third kill of a streak and beyond still produce a duplicated event: "rampage" from five, "multiKill" below that. `pass.repeat_as` has to copy the last event with only the kind changed, as the old copy of `events.back()` did.

The clip callback must keep the key `match#round`, skip it when `auto_clip_dota` is off, and count only "kill" events. Death and match end must still hasten the pending clip whatever the switch says. Under the old code a kill with the switch off also counted as neither, so it went straight to history.

Tests should pin several things down. A bad token must produce no events. Match end must carry win, loss or the raw team. A death must reset the streak, and kill bursts must number streaks and duplicate the events. Roshan must be deduplicated per match and skipped for another player's payload, and one clip per streak must be saved after the window or hastened by a death. The CS2 tests should still pass unchanged against the shared base.